Opening a .ssc file gives the user no warning that it will never be written back. Saving quietly proposes a .sm of the same name beside it. Users should be told this when they open the file, and should confirm it before the document opens.

Right now `openCommandLine` on a .ssc file loads it without any interaction. Only a later `save()` shows that the file is treated as read-only: the file dialog's initial path points at the .sm sibling. A user can edit for a long time and only find out on save that the original is not the target. The fix is to raise a modal notice while the .ssc opens, accepted through its `cmdOK` button, rather than waiting until save time. At save time the edits are already made and the choice of file is already framed as a save dialog.

Because the open now blocks on a modal, every test that opens a .ssc has to run it inside `withModal` and click `cmdOK`. Otherwise the test hangs. Other tests that open .ssc files still need a look. The existing test should still pin down that, after accepting the notice, save proposes the .sm path and the matching filter index. What cancelling should do (probably abort the open) is worth its own test.